Sizing big trees on a slow disk is still limited by the one sizing thread. Read-ahead only warms the kernel's caches for folders near the top of the work stack, and only after the thread has waited for the disk twice in a row. The thread then reads every folder again itself. The workers should do the actual listing and examining of folders ahead of the sizer. A folder the user selects must still be sized at once, not left waiting behind the workers' queue.

Today the sizing thread does all the real reading itself. It enters each folder through TFDirectory, and for that it takes its own working folder. In _pass, every kVisitsPerDiskCheck directory visits it asks TFReadAhead::hasWaitedForDisk. After two yes answers in a row, and only if TFReadAhead::isIdle, it passes up to kReadAheadVisits paths from the top of the stack to readAheadOf, skipping imported nodes. The workers only warm caches and touch no node. The sizer still pays a system call and a full read for every folder, so the gain is small and arrives late. I will drop that heuristic and its counters, along with _readAheadOfNextVisits. Instead the workers list and examine the folders below the ones being visited. The sizing thread takes each finished read and turns it into nodes, so it is still the only thread that creates or changes nodes.

On the node side, a finished read is kept per node with the names it was built from. It is used only if those names still match, and otherwise the folder is read again. That covers a folder swapped for a link in the meantime: F in the existing link test now ends up goneOrGoing. If no worker has started a folder, the sizer reads it itself. _openFolder then follows the path without opening it, so the takeOwnWorkingFolder and leaveEnteredFolder calls go away. I want tests with held workers for two cases. A folder swapped for a link must not be followed, and the totals must match du. A selected folder must be served ahead of a stalled backlog.